The program's data files — the header template, the palette, the language list and folder, the help folder — are found by names and size limits written out separately in the editor window, the command-line tool, the tests and the fuzz seed generator. The header template's one-megabyte limit, for instance, is declared twice, and the palette is read one way in the window and another in the CLI. These copies can drift apart. Every part of the program should find and read each data file the same way, with one name and one limit.

Right now the main form's command helper ReadForCommand takes a path and an optional byte limit, and calls ReadWholeFile itself. The Save command gives it JoinPath(ProgramDir, "QelbHead.dat") with a file-local MaxTemplateBytes of one megabyte. The CLI has its own identical constant. The package test reads the template with ReadWholeFile's default limit rather than a template limit. The problem is duplication: each caller builds the path and picks the limit on its own.

I'll move the names and the template and palette readers into a shared core place, so callers name a folder and get bytes back. That breaks ReadForCommand's path-and-limit signature, because the template reader owns its own limit. I could add a separate overload for each data file. Instead I'll have ReadForCommand take a callable returning Bytes and keep only its job of turning FileOpenError and bad_alloc into message lines 8 and 10. Opening a room package becomes a lambda around ReadWholeFile(path) with the default limit. Saving becomes a lambda around ReadHeaderTemplate(ProgramDir). The std::function costs nothing noticeable for a menu command.

For consistency the same readers go into the CLI's HeaderTemplate, the palette check, the language dialog, help contents and the fuzz seeds. The shared reader probably still throws FileOpenError for a missing file, and the window still needs that to show line 8. I should check that the CLI's narrower FileOpenError catch doesn't now let other platform errors escape. Tests should pin that a missing template still gives line 8, and that an oversized template is refused as before.